The GL base tests have become repetitive. Text drawing is checked in two separate tests that share the same setup and the same "88" glyph: one for colour and baseline, one for styles. The font size and point scale limit checks spell out each setter call followed by its expectation, over and over. The aim is a tighter test file that covers exactly the same behaviour, with the text checks gathered in one place. When a limit check fails, the message should say which requested value went wrong. None of this should change what the drawing code does.

Right now TextStandsOnItsBaselineInItsColourOnly draws "88" in style 0 and checks its red bounding box: the bottom sits at 20, and an upright "T" has more red pixels on its top row than on its bottom row. Then TextStyles starts over from a fresh normal "88". It checks that style 1 has a higher red count and that style 2 is slanted. Both tests render the same glyphs and make claims about the same function, so I'll merge them into TextStandsOnItsBaselineInItsColourOnlyInEveryStyle. A one-line comment will mark where the style part begins: bold is heavier, italic is slanted on the same baseline, and unknown styles are drawn normal. The style assertions themselves stay as they are.

In FontSizeAndPointScaleLimits, the clamp checks are written out pair by pair. SetFontSize(3) reads back 5 and SetFontSize(500) reads back 100. SetPointScale(0) and a quiet NaN both read back 1.0, and 50 reads back 20.0. These are table-shaped, so I'll loop over braced lists of std::pair and unpack each one with a structured binding into asked and kept. Each EXPECT_EQ streams asked, so a failure names the input that broke. NaN prints fine, and since kept is 1.0 rather than NaN the equality still works. The font loop uses int pairs and the point-scale loop uses double pairs. I'll write 0.0 and 50.0 as doubles so every std::pair in that initializer list deduces to the same type. I could have used parameterised tests instead, but that is heavier than a short file needs, and these checks depend on state left by the earlier size assertions in the same test.

Order matters. The point-scale loop leaves the scale at 20. The next line, SetPointScale(3) followed by the line-drawing checks, resets it explicitly, so those checks are unaffected. The font loop ends at 100, which is the same state the old sequence left.

No production code changes. The check is simply that every assertion from before still exists, with the same values and in the same order.